Saving a file does not give back the bytes it was loaded from. Every line break is rewritten as CR LF, so a Unix file with LF breaks changes on every save. In code view a break is also added after the last line even when the file had none. Binary files lose their lone CR and LF bytes in the same way. Saving should keep each line's own break, in every view, and add no break after the last line. That way opening and saving a file unchanged, or changing a few lines, alters only what the user edited.

The tests for files changed on disk work out the expected saved bytes with `SavedBytes(lines, mode)`. That helper joins the shown lines with CR LF. In code view (`vmCode`) it adds one more CR LF at the end. It encodes the current behaviour: whatever breaks the file had, the saver normalizes them to CR LF, and code view puts a break after every line. `DeletedOrRenamedAwayMarksTheTabModifiedSoClosingA…` records `Current().ViewMode` only so it can pass it to that helper. The two overwrite tests pass `vmPlain` explicitly.

Once the editor remembers each line's break and writes it back, the helper's CR LF assumption is wrong for these fixtures. They write their files with LF breaks, so the expected bytes are the shown lines joined by LF. The mode argument becomes pointless, because plain and code view now save the same bytes. I am dropping the parameter instead of keeping a mode switch that always returns the same thing. The `mode` local in the deleted-or-renamed test goes with it. The edited case matters here: typing "mine " into an existing line must not change that line's break. Since `before` is captured after typing, joining it with LF still describes the file.

Other tests in the suite rely on the old normalization and have to move too. The line-break-styles round trip should expect `c.bytes` exactly, in both views. The binary round trip should expect every byte back, with no CR/LF expansion. The big-file size check should expect 64 bytes per line instead of 65. The rich-view save should expect LF after each line. The view-mode cases should no longer expect a break appended after the last line in code view. The new-file view-mode test is the interesting edge: its lines have no recorded break, so they take the platform's break, LF there.

The assertions I want to pin down are these. Saving gives back the file's own break style. Code view and plain view agree byte for byte. Nothing is appended after a last line that had no break. The "Overwrite it?" flow and the "has been modified. Save changes?" flow both still write exactly the shown lines joined by LF.